Today the program always carries on at start. A second copy can run against the same installation. Files that must not be read, such as pipes, devices or oversized files, are read anyway. Leftovers from crashed saves stay where they are.

At exit, through the exit areas or by the desktop closing the last window, the program simply ends. Any edits whose save failed are lost without a word.

The program should refuse such starts before writing anything. At exit it should retry failed saves and, if the retry fails, tell the person what would be lost and let them stay.

Right now `start()` goes straight to `ensureInstallation` and the login screen. It has no way to report that the run must stop. I'll make it return bool. It will first call the session's `claimInstallation()`. If that gives a refusal, it shows the message, calls `end()` and returns false, so nothing has been written. Callers of `start()`, including the screenshot program, probably need a look.

For leaving, the login screen's and main window's `exitClicked` are connected straight to `end`. I'll route both through a new `exit()` that asks `mayEnd()` first. `mayEnd()` returns true when the session has no unsaved changes. Otherwise it saves again, and only if that save still loses something does it ask the person, using the new `askQuestion` box, whether to leave.

The desktop's close button bypasses all of this. So I'll install an event filter on every window via `watchClosing`: the login screen, the main window, the entry screens and the category editor. When the closed window is the last one shown, the filter treats it as an exit. Whether other windows, such as the statistics or month-curve screens, also need watching still needs checking.

An `m_ending` flag should keep `end()` closing windows from re-entering the filter. Tests should pin down two things: a second copy is refused, and the exit question appears when `sz.ini` cannot be written.